The per-channel state is kept as a set of parallel arrays, one entry per device: ChanBusy, ChanState, ChanWatchdog, ChanDevFound, ChanRxCount and ChanRxBuf. The tests index each array separately, so everything a device holds is scattered across several places and is easy to get out of step. The wanted outcome is for each device's channel state to sit together as one record per device, with the simulation and timeout tests reading it that way. The behaviour under test must not change.

Today the shared state object holds one array per channel field. There is a busy flag, an operation state compared against op::Idle, op::Control or op::Erase, a watchdog counter, a device-found flag, a receive count and a receive buffer. The tests reach each of these as rig.s.ChanBusy[i], rig.s.ChanState[i], and so on. One device's state is therefore spread over six arrays that stay aligned only because every index is the same. That matches the original layout, but it makes per-device reasoning awkward, and it invites mistakes where one array gets reset and its neighbour does not.

Other parts of the project are moving the state into a per-device record reached through Dev[i], plus a one-based accessor Device(n) for the places that count devices from 1. This test file has to follow, or it stops compiling. Its assertions stay the same. ExpectFailedEnd still requires that a failed channel is no longer busy, is back at op::Idle, has a red gauge and has its progress at the gauge maximum.

In this file I switch each expression to zero-based Dev[i] and do not convert anything to Device(n). The existing code already works out a zero-based index, such as i = n - 1 in ExpectFailedEnd or the literal indices 0 through 2 elsewhere. Using Dev keeps every index exactly as it is, so the rewrite is mechanical and cannot move an off-by-one into a test. The watchdog test in the other receive-path file cannot stay mechanical. It compared the whole ChanWatchdog array against a std::array literal, and no such array exists once the field lives inside each record. That test now loops over n and checks Device(n).ChanWatchdog one device at a time, tagging each failure with the device number. Nothing here compares a whole array, so that problem does not arise in this file.

The edge cases are the indexed spots where a slip would be quiet. The large-chip timeout check reads Dev[1].ChanWatchdog for channel 2 and expects 2 * 512 + 1000. The loop in the chunk-reload test keeps ticking while Dev[1].ChanBusy is set, up to 3000. The stale-bytes test reads Dev[0].ChanRxCount and expects 5 before the erase starts. The reset-programmer test checks that both Dev[0] and Dev[2] stay in op::Control. The hang-up test expects Dev[2].ChanDevFound to be 0 after the disconnect. Each of these has to keep the same device it pointed at before.

Elsewhere, the main-window operation tests get the same rename, and some of their coverage moves into a new window-free test of the operation commands. The production code that fills these fields also has to read and write the new records. I still need to look at any remaining uses of the old array names across the project.

The tests should go on pinning down what they already check. A failed or timed-out channel ends idle and not busy. Channel 1 arms a longer watchdog than the others, and large chips arm longer still. Every received chunk reloads the watchdog. Stale receive bytes are dropped when an operation starts. A hung-up device is marked not found. If all of that passes after the change, the record layout has preserved the behaviour.